The take merger is the only place that still speaks the old sink interface, which has one named virtual method per event (recordingStarted, calibrated, attemptFailed, tone, silence, blockRead, recordingEnded). The event contract is moving to typed events: a source hands each event to a sink, and a handler reacts with one overload per event type. A failed attempt now owns a copy of its block, so the merger no longer needs its own record of failures. The merger should record takes and replay the merged tape in the new form. Callers also want to know how many blocks the merged tape holds, without keeping a sink around to count them.

Today the Take class records a take by deriving from TapeSink and overriding one named method per event. FailedAttempt used to hold its block by const reference, so it could not outlive the call, and Take kept a separate Failed struct that copied the block, reached, reason, message, from and at. On replay, merge rebuilt a FailedAttempt from those fields in two places: the general replay lambda and the loop that replays the first take's failures before a chosen block. Output went through out.recordingStarted, out.calibrated, out.tone and the rest.

The shared event header now has FailedAttempt own its Block by value, which makes the copy struct redundant. I keep the Failed name only as an alias of FailedAttempt, so the failures vector and the rest of the file read as before. Recording a failure then becomes a plain push_back of the event, and replaying it is a single handle call with the stored value. That is the natural fit. The alternative is to keep the field-by-field copy, which would have to be edited by hand every time FailedAttempt gains a field. The new defaulted reason member is the first sign that this struct is still changing.

For Take's base I switch to TapeHandler and rename each override to on(const X&). Block arrival is now its own event type, BlockRead, so the block override takes a BlockRead and stores read.block. I assume TapeHandler works the way the other converted handlers do (the report sink, the decoder's emitter): each handled event reaches the matching on overload. Since Take is a recorder, it must not forward events anywhere. I still need to confirm that the handler's default for events it does not override, such as RecordingEnd or the signal events, is to ignore them. Otherwise a Take could fail to compile or could mishandle something.

On the output side, merge calls out.handle(...) with each event, and the block goes out as BlockRead{chosen}. The Calibration rewrite keeps its behaviour: first is set only on the first calibration replayed across all takes. Failures are still replayed only when the flag allows it, or for the first take between its blocks. The RecordingEnd that merge builds still carries the block count. Merge now also returns that count as a std::size_t. The header declaration needs the new return type, and callers can use the value, probably to decide whether the merge produced anything. takes_.clear() still runs before the return, so the count has to be read from the local counter, not from the takes.

Edge cases: with no takes, or takes with no blocks, merge should still send RecordingStart and RecordingEnd and return zero. Blocks in failures now move through by value, so nothing dangles once the original FailedAttempt is gone. That matters because Take keeps these events long after the reader's call has returned.

Tests should pin down the following. A merge over two takes emits the same order of events as before (start, calibrations with only the first flagged, failures, stretches, blocks, end). A replayed failure keeps its block contents, reason, message and positions intact. The returned count equals both end.blocks and the number of BlockRead events a recording sink sees.